At start-up the program looks for its description files in whatever folder it happened to be launched from. A demo start or a start from a desktop launcher therefore often finds none, and FormCreate reports a read error. The user needs a way to name the work folder on the command line. A demo start should fall back to a sensible default folder, and the general description file shipped with the programs should be available there. When no folder is named and it is not a demo, the program keeps the folder it was started in. A folder that cannot be used should end the program with a clear message before any window opens.

Right now main parses the options, sets up the application and goes straight to the demo simulator and the MainWindow. The current directory is left as the launcher set it, so the description files FormCreate reads depend on where the user stood. I'm adding a work-folder step after the QApplication setup and before the simulator starts, because the simulator and the window both work relative to it. If options.workDir is set, I use it. Otherwise, only for a demo start, I use WorkFolder::DefaultPath(). With neither, I do nothing, so the existing behaviour stays. WorkFolder::Enter gets the shipped general file found next to the executable via applicationDirPath, so it can provide it when the folder lacks one. A hard failure prints "program: error" to stderr and returns 1, the same style as the option errors. A non-fatal warning is printed and start-up continues.

FormCreate no longer runs in the MainWindow constructor. It now runs once the window is exposed, so the user sees the window before the read blocks it. The comment at the window's construction in main has to say so. Tests should pin down which description file FormCreate picks: the controller's own file first, then the general file, then neither with a beep and a message. They should also check that the shipped general file round-trips unchanged. The view tests have to wait for Created() before they check anything.